The app forgets every probe result when a run ends or the program closes. Nothing lets me look back at how a host behaved earlier: which probes were lost, what the round-trip times were, or when an outage began and ended. I want each probe of a run kept on disk, together with the status band it moved the host into. I want a history view of the current host that opens from the main window with Ctrl+H and from the tray menu as "History", placed just below "Show window", so past behaviour can be checked after the fact.

Today MainWindow builds its tray menu in createActions with Start, Show window, a separator, Options and Exit. The ProbeWorker built in initialize tells every probe to the observers that come in through Services::probeObservers. Those observers are kept alive only until the worker ends. None of them comes from the window itself, so nothing writes the results of a run anywhere lasting. The pieces for that probably live in HistoryLedger, HistoryService and HistoryWindow. What is missing is the wiring in MainWindow and a test that runs the whole path from a click on Start to a drawn history window.

The main window should own a HistoryService, made in initialize from settings_.historyDays and a new Services::historyPath. An empty historyPath means the user's data folder. The service's observer goes onto the worker before the caller's observers. The service has to outlive the worker that feeds it, so in the class it is declared before worker_, which makes it destroyed after the worker. shutdown also resets it explicitly, after worker_.reset(). I could have told callers to pass a history observer in probeObservers, since the code already suggests that route. But then the window could not reach the ledger for its own history view. Owning the service in MainWindow keeps the view and the recording in one place.

A run that ends has to close the current status band. Otherwise the ledger would show the last status going on forever. So handlers.runEnded first tells history_->runEnded() and then hands the end to runControl_. The call is guarded, because the handler may fire before or after history_ exists. When the options dialog applies changes, the service needs the new historyDays and the new host, which also keeps the window title right. The worker side matters too: each ProbeEvent must carry the hostStatus its own probe led to. That way the history dates an outage to the probe that began it, not to the one after.

For the action, I add a "&History" QAction with Ctrl+H. I put it in the tray menu straight after popupAction_ and call addAction on the window itself, so the shortcut works while the main window has focus and not only from the menu. It connects to a new showHistory slot.

The test needs somewhere to write the file. The fixture gets a TempDir, and the helper sets historyPath to a history.sqlite inside it, so tests never touch the user's real folder. The test should pin several things. The History action comes right after Show window in the tray menu, with the text "&History", the Ctrl+H shortcut, and a place in the window's own actions. A scripted run of good(3), failure(11010) and good(5), stopped by a click once the script drains, must leave exactly three samples for 127.0.0.1. Their rttUs values are 3000, none and 5000, and the middle one has status 11010. That is checked after a ledger flush with a generous timeout.

The status changes must be non-empty and end at 0, because the stop ends the band. ledger->problem() should stay empty. Finally, triggering the action must show a visible HistoryWindow titled "History - 127.0.0.1". Its summaryLabel must read "Sent 3" and "Lost 1", written with non-breaking spaces. I compare against "\u00A0" so the test matches the label's text exactly.